Standard gravity (32.174 ft/s²) is typed out as a bare literal in several places: the ISA atmosphere model, the default vehicle parameters, and the autopilot's physics constants. Each of these copies can drift from the others. The value should come from one shared definition so that every part of the simulation uses the same gravity.

Today `isa()` declares `g = 32.174` inline next to the sea-level temperature, density, lapse rate and gas constant. It uses `g` only to build the pressure `exponent`, g / (lapse · r_air) − 1, which the comment gives as about 4.2559. The same number also appears as a literal in the default parameters and in the autopilot's physics constants. The units header already holds shared conversions such as `kFeetPerSecondPerKnot`, so I put standard gravity there as a named constant. Then I include "flight/units.h" in this file and set `g` from it. The other atmospheric constants stay local, because only this model uses them.

The constant has to stay `constexpr` so that `exponent` can still be computed at compile time. Its value must stay 32.174 so the densities don't shift. A test should pin `isa()` density at sea level and at the tropopause to their current values, and should check that the parameter default equals the shared constant.